The reply-framing logic in PlanetariumClient::ask is hard to read. It scans the pending buffer for '#' twice and uses a -1 sentinel. Make it one short expression that is easy to review, while keeping exactly the same framing for both fixed-length and '#'-terminated replies.

Right now `ask` works out `end` with nested ternaries. When `bytes > 0`, it is `bytes` once `pending_` holds that many bytes, otherwise -1. When `bytes` is not positive, it calls `pending_.indexOf('#')` once to test for a terminator and again to get its position plus one, otherwise -1. The only consumer is the `end > 0` check, so the -1 sentinel has no value beyond "not ready yet". Because `indexOf` returns -1 when nothing is found, `indexOf('#') + 1` already gives 0 in that case. That makes the guard redundant, and the second scan goes away too.

I'll use 0 as the "not ready" value on both branches, so the expression fits on one line. Edge cases that must keep working: a '#' at index 0 gives `end` 1 and yields just "#". An empty buffer in either mode gives 0 and keeps waiting. Exactly `bytes` bytes pending returns them all. A test should feed split and joined replies through both modes and confirm the same slicing, and that leftover bytes stay in `pending_`.